The settings window's status line and relay status text are put together inside the window class from the relay's view: the backlog, main database waiting, the latest sending failure and note, bills waiting, rows set aside, the order-event warning and an optional extra warning. That text can only be built and checked through the Qt window. The wording and order of those lines should be something that can be produced and tested from plain values alone, without building the window or pulling in everything the host header brings, and the window should keep showing the same text.

Today this header defines the value types that describe the relay: DestinationValues (the five selector texts, five address texts and the feed lines, with a defaulted equality), DestinationState (a destination's name and last error), and RelayView (status, failures, last error, pause, whether Timer2 is armed and when the next cycle comes, both connection flags, lease and role, role text, wake warning, the sending failures and notes, and the destinations in use). The header also pulls in the Firebird data layer, output devices, clock and regional code and declares HostHooks. Any code that only wants to read a RelayView has to take all of that.

I want to move these three structs, unchanged, into a header of their own under host/, and have this header include it so every existing user still sees the same names. The destinations class further down still takes DestinationValues, so the include has to come before it. Then the composing of the status line can leave TFormPalms::updateStatusLine for a free function in a windows/ header that takes the view, the regional settings and the hook's warning string, and relayStatusText can shrink the same way. I keep the hook optional: when statusWarning is unset, an empty string is passed.

A test of the new function should pin down the order of the lines (backlog, main waiting, last sending failure, bills waiting with its singular and plural, last note, rows set aside with its plural, wake warning, extra warning), that only the last failure and last note appear, and that no empty lines are left when parts are missing. The Outage test can also share its silent-minute steps in a helper while I'm at it.